When a launch command names an unquoted program path containing a blank, such as C:\My Browser\browser.exe, a shorter file like C:\My.exe that any user can create at the drive root could be started instead. The longest existing program should win, with a test that proves it.

The test helpers already provide a recorder executable with its log, and a HiddenValue guard that undoes what it changes. To test how an unquoted path is resolved, I need two real copies of the recorder. One goes at "C:\My Browser\browser.exe", whose folder name has a blank. The other goes at "C:\My.exe", named by the text before that blank. I am making this a small RAII pair. The constructor points TILEBOX_RECORDER_LOG at the recorder's log so both copies write to the same log. It then creates the folder and copies the recorder twice, and it sets ready only if both copies succeed, so the test can assert on it rather than fail in confusing ways. The destructor first calls EndRecorders, probably so no copy is still running and locking its file. Then it deletes both files and removes the folder. Copying is disabled so the cleanup runs only once.

The test should pin down four cases. The full path with " %1" and the bare full path both run the browser. The folder plus "browser -url x" still never falls back to the decoy, even though no file matches the whole text. Finally, "C:\My Browser-less" runs the decoy, because that is all the text names. The resolution logic in the executor itself probably needs a look to meet these cases.